The blender only takes YUY2, BGR, BGRx/BGRA, I420, NV12, P010 and I420_10LE. Cameras and decoders often deliver UYVY, NV21, YV12 or one of the RGB orderings with a spare or alpha byte: RGBA/RGBx, ARGB/xRGB or ABGR/xBGR. Today those frames must be converted before the overlay is drawn, which costs time and a copy on every frame. We want all of them blended in place. Each should give the same result as its closest supported sibling, and the spare or alpha byte should be left untouched. The tests should prove this for every format.

The test file keeps a kFormats table with seven frame formats. The random blend tests draw from it, probably through RandomBlend: the walk test compares skipping against the whole canvas, BlendPaths compares each kernel path against the reference, and HeldTargets does the same with held targets. AgreeWithEachOtherOnOnePicture builds one picture in YUY2, I420, NV12, BGR top-down and bottom-up, BGRx, P010 and I420_10LE. It blends into each and then checks that they agree with one another. None of the five new frame formats (kRgbx, kXrgb, kXbgr, kUyvy, kNv21) appears anywhere here, so their kernels would go untested.

The new formats are all byte rearrangements of formats the kernels already handle. RGBx, xRGB and xBGR are BGRx with the colour and padding bytes in another order. UYVY is YUY2 with luma and chroma swapped within each pair. NV21 is NV12 with V before U in the interleaved plane. So I add them to kFormats, and the randomised tests then cover them on every path. Spreading the same number of blends over twelve formats instead of seven would thin out the coverage per format. I double the iteration counts to compensate: 3000 to 6000 for the walk and held-target tests, and 4000 to 8000 for the path test.

For the one-picture test I could write out each new format by hand, the way P010 and I420_10LE are built from I420's samples. That means more code that could itself be wrong. The stronger claim is simpler: a sibling format must give its sibling's bytes in its own order. So I take the source frame (bgrx, yuy2 or nv12) before the blend and rearrange it into the sibling layout. I blend into that copy, and after the source frame has been blended too, I rearrange it again and require the two to be byte-equal. This needs a test helper that rearranges a frame into a given sibling format, which belongs in the shared test support. The existing ExpectFormatsAgree call stays as it is, and the siblings are checked separately. On failure the message prints the format as an integer so it is clear which sibling broke.

The edge cases are mostly about bytes that must not move or change. In xRGB and xBGR the padding byte comes first, not last, so a kernel that hardcodes "fourth byte is spare" would damage colour. The equality check against the rearranged BGRx catches this, because BGRx leaves its fourth byte alone. Part of the blend lies outside the caption, where the background is mixed in as a constant, and the siblings go through that path too. UYVY shares YUY2's 2×1 subsampling and NV21 shares NV12's 2×2 subsampling. The plugin code and the subsampling tables elsewhere have to list them as well.

Several things outside this test still need work. The GStreamer caps need the new names, and RGBA, ARGB and ABGR map onto the x variants, treating alpha as a spare byte. The VLC chroma mapping needs the same entries. The benchmark table and the kernel dispatch need the new formats as well. YV12 is not a frame format of its own: both plugins map it to I420 and place its V plane third when they build the view. So this test cannot cover YV12, and the plane placement probably wants its own check near the view-building code.

In this file, the test has to establish two things. First, every new format matches the reference on every kernel path, including held targets and runs-versus-canvas. Second, each sibling is exactly its partner's result in its own byte order, with the padding or alpha byte left untouched.